When the SVG writer has to invent an id, such as one for a text path it creates, it only avoids ids that kept-as-written content or layers define. It does not avoid ids that such content merely refers to. If a kept textPath points at "#text-path-3" and nothing has that id, the writer can hand out "text-path-3". The kept text would then suddenly follow a path it never followed. New ids should also avoid every id that kept content or attributes refer to.

Today `CollectIds` scans kept XML only for `id="..."` attributes, and `newId` feeds it foreign content and foreign children and adds layer `id` attributes directly. Other foreign attribute values are ignored, and so are references like `href='#x'` or `url(#x)`. A dangling reference in preserved markup therefore leaves its target name free. The next generated id can fill it and silently rebind the reference. The fix is to treat referenced names as taken too. In `CollectIds` I also scan for `#` right after a quote, reading up to the matching quote, and for `url(#`, reading up to `)`. Foreign attribute values on the document, layers and art are wrapped in quotes and fed through the same scanner, so `#id` values there count. Layer `id` values are still inserted directly. I prefer this to parsing the XML properly because it matches the existing substring approach. Over-collecting at worst skips a harmless name.

The test adds a kept `<text><textPath href='#text-path-3'>` that follows nothing. The generated path must become `text-path-4`, and the layer keeps `text-path-2`. Re-reading should warn exactly once, because the kept text still follows nothing, and writing again must give identical output.